Effect kinds whose byte 1 picks the bus to process each decide for themselves which of the Main and Aux buffers is theirs and which is the other one. That choice should come from one shared place, so every kind reads the byte the same way and none of them drifts.

The shared FX header holds the context struct with `params`, `main_bus` and `aux_bus`, plus the abstract `synth_dsp_fx` root. Kinds such as the filters and the FM operator, which take a `bus` value in byte 1, probably each compare `params[1]` against zero on their own to pick a buffer, and sometimes also to pick the opposite one, for example as a modulator or a send. Writing that ternary many times invites a mismatch, such as one kind treating only 1 as Aux. I want two small inline helpers next to the context. The first returns the Main bus when byte 1 is 0 and the Aux bus for any other value. The second returns the other bus.

The rule is "0 is Main, anything else is Aux", not "1 is Aux", so a stray value of 2 or 127 still lands on Aux rather than on nothing. Callers should then use these helpers instead of their own checks. I still need to search the effect sources for other direct uses of `params[1]`. A test should set byte 1 to 0, 1 and some larger value, and check which buffer gets processed and which one counts as the other.